When a solve, reset or time step fails, the reason reaches only the logger. A host without a logger gets a bad status back and an empty getLastErrorStr. The reason for a failed run should appear in the error text, the same way read errors do. Each new run should start with that text clear.

In the DAE solver, fail() sets _status, writes it, and passes the key to translateAndAddLog only when the key is non-null. The path where _pSparse->solve fails passes nullptr, so it reports nothing at all. The NR and time solvers also send their run failures only to the log. As a result, getLastErrorStr cannot explain what happened. The base class is getting a hook that records the key and logs it, plus a way to clear that key. I will use them in place of the bare log call. I also need a real key for the LU-solve failure, and "@SC.LUSolveError" is the one I want. Its entry in the table of failure texts still needs checking.

The clearing has to happen at the start of every run. solve() and reset() must clear it first, before the hasModel and readyToRun checks can report a new failure, so that a stale reason never survives a run that succeeds. Those checks are const, which is why the stored key is mutable. Tests should cover a NR failure followed by a successful solve that leaves empty errors, and a failing DAE step.